Writing the B2B batch payment file, the payroll CSV and the check report each end in a three-way switch over a status: written, refused (with a message) or file error. Every caller has to translate the file error into its own wording. The same goes for the store queries behind the instruction check and the approval sheet, which return an empty optional and lose any reason for the failure. I want these operations to report success or a failure that already carries its message. Each caller should then just show either the success text or that message, with the same wording users see today.

Right now `PaymentB2B::menuWriteB2BFile_Click` takes a `PaymentUploadFile::WriteResult` from `builder.write(path)` and switches on Written, Refused and FileError. Only the refusal carries its own message. The file-error text, "文件读写错误，批量支付文件生成失败", is written at the call site. `Laborage::writeCsv` and `CheckReportDialog::saveReport` repeat the same three-way branch over `CsvLineWriter::Result`, the first as a switch and the second as an if/else chain. `checkRecords`, `approvalSheetData` and `queryTotals` return `std::optional`, and callers get nothing but "none". The header comment says the store "has said why", but that reason never travels with the value.

The common cause is that a failure is split into a status and a message. The obvious fix is a `Result<>` type that is truthy on success and exposes `message()`, plus `failure()` so a failure can be passed up. The writer then has to know its file-error wording itself. `CsvLineWriter::Messages` gains a `fileError` entry next to `separator` and `character`, and `saveCheckReport` passes "文件读写错误，检查报告未保存". The B2B and payroll builders probably need their file-error wording supplied the same way. I still need to check their constructors, including `PaymentUploadFile`, so that "文件读写错误，批量支付文件生成失败" and its payroll counterpart are not lost. Keeping the enum and only adding a message field would leave every caller with the same switch, so I drop the nested `Result` struct altogether.

The virtual `checkRecords`/`approvalSheetData` signatures change in the base class and in both overrides in the Laborage and PaymentB2B headers. `QueryEach` has to return `Result<>`, and the `if (!ok)` / `if (!totals)` checks stay as they are because `Result` tests as a bool. Whatever calls these virtuals in the base class, and any other user of `queryTotals`, still needs a look to make sure it compiles and behaves as before. `writeWorkbook` drops its `QString* error` out-parameter here as well.

Tests should check that a refused field still produces the separator or character message, and that an unwritable path produces exactly the caller's file-error text. A successful write should give a truthy result, so callers show "批量支付文件*.csv生成完毕" and the other success texts. A failed query should make `checkRecords` and `approvalSheetData` return a failure carrying the store's message rather than a partial list.